The end-to-end extraction can now write a shop straight into a Shopify or WooCommerce file, and it compares its output with expected fixture files for one Taobao shop. Nothing checks that those expected files are valid store files, so a wrong fixture would let a broken extraction pass. They should meet the same rules a converted store file does: no mark, LF only, the right header, unique handles and SKUs, drafts only. Each product's price and quantity should match the same shop's Taobao Assistant file, and its picture should be the address the shop's list pages give.

Today the store-format conversion test reads the converter's output and checks it inline, in one long body inside the conversion slot. For Shopify it checks the header against kShopifyHeader, needs a non-empty handle on every row, and takes a row with a Title as a new product with a unique handle, draft status, Published false, and the expected first picture in Image Src. For single-variant rows it checks price and quantity. Any other row must follow a known product, and its image must match the one at its Image Position. For WooCommerce it checks the header against wooHeader with two attribute columns when the source is the current Taobao format and none otherwise. It also needs unique non-empty SKUs, variations whose Parent is the last product's SKU, Published "0", Images equal to the pictures joined by ", ", and price and stock on simple products. The checking is sound, but only converted files go through it.

The expected shopify and woocommerce files for taobao_shop11112222 need the same scrutiny. The extraction test compares against them byte for byte, so if they are wrong, the comparison only locks the mistake in. So I move the inline body into a namespace-level checkStoreFile that takes the path, the target format, the expected items and the attribute count. The conversion test then makes one call, passing current ? 2 : 0 as before. I prefer this to a second copy in a new slot, because the two would drift apart. The helper uses QVERIFY and QCOMPARE, so it has to return void. A failure inside it returns only from the helper, but QTest still records the failure for the calling test function, which is enough here.

For the new extractedShop test, the expected items come from sourceItems on the same shop's Taobao Assistant fixture, so prices and quantities line up with what the shop's pages gave. Pictures are the exception. The store writer, as StoreOutput::rowsFor shows, replaces the record's pictures with the single address the picture was fetched from when that is an http or https address, because a local file is useless to a store. So I overwrite each item's pictures with one address: a fixed image host prefix plus a per-item file name, seven in all. One name keeps a "?v=2" query, because the address is kept as given. I compare the count of parsed items with the count of names first. A fixture that grows or shrinks should then fail clearly instead of indexing out of range.

The attribute count for the extracted WooCommerce file is 0. rowsFor always builds the WooCommerce rows with 0 attributes, and header() uses wooHeader(0). The format of each row reaches the test through converterIndex and is turned back with fromConverterIndex, the same way the conversion rows do it.

Format lookups also change. The MarketplaceCodes functions for words and converter indexes give way to OutputFormats: describe(format).word, describe(format).converterIndex, and fromConverterIndex. The include changes to match, and the test pulls in TestPaths for fixturePath.

Both new rows must pass on the fixtures as they are now. In the Shopify file, each of the seven products must be a draft whose Image Src is exactly its one address. With a single picture, no image-only rows should follow. In the WooCommerce file, Images must be that one address with no separator, and simple products must carry the Taobao price and stock. Either file failing means the fixture, or the writer that produced it, needs a look.